The board simulator answers the loader at once. Bytes cross the pty instantly, and erasing or programming a page takes no time. So the loader's timeouts, its speed selection and its handling of a slow or busy board are never exercised against anything realistic. I want the simulator to be able to act like a real serial line and board. Bytes should take their wire time at the speed the host sets on the port. Page erase and program should take a configurable time. The board should be able to have its own fixed speed, so that a host speed which is well off it garbles the traffic. All of this should be opt-in from the command line, and the current behaviour should stay the default.

The argument parser in this file walks argv. It handles boolean flags such as --exit-on-end, --silent and --check-page-code in one branch. Options that take values get their value from need() and check it with parse_u64 against an upper bound. A bad value goes to bad(). The usage text groups options under headings such as "faults:". The line model itself lives elsewhere: a line header, a reworked main loop with FIFOs and clocks per direction, and new fields on boardsim_options. This file only has to expose that model on the command line.

I'm adding a "line:" section to the usage text. It covers --line as a flag, --busy MS, and --board-speed N. I'm handling all three in one branch. --line rejects an attached value, so --line=yes is an error. The other two require a value. I cap --busy at 60000 ms, which keeps a typo from producing an endless hang. --board-speed has to lie between LINE_MIN_SPEED and LINE_MAX_SPEED from line.h. That is why I include that header, and it keeps the parser and the pty speed clamp on the same limits. The values are stored as uint32_t after the range check, so the cast can't truncate.

The defaults stay false, 0 and 0, so a run with only --link behaves as before. The option tests should check that those defaults hold and that "--line --busy=5 --board-speed 19200" sets all three fields. They should also reject --line=yes, a --busy above 60000, --busy with no value, and a board speed below the minimum. The timing tests against a real pty cover the behaviour itself.